The plan's edit dialogs (Account Information, Asset Allocation Withdrawal Options, RMD Options, Groups and others) each set up their own title, OK/Cancel/Help buttons, help topic number, screen-reader names and "field refused" handling. The copies have drifted. Some strip ampersands from accessible names and some don't. Some controls, such as the RMD table buttons, have no accessible name. When Account Information rejects a value that isn't a text field, focus stays where it was. I want these dialogs to behave the same way, so that keyboard and screen-reader users get predictable buttons, names, help and error focus everywhere.

Today AccountInformationDialog derives straight from QDialog. It sets its own window title and keeps a private help context of 518 in an anonymous namespace. It also has a local `named` template that sets the accessible name with '&' removed, and it builds a QDialogButtonBox whose accepted, rejected and helpRequested signals it wires by hand. The asset allocation, RMD options and groups windows repeat the same block with their own numbers (1571, 1572, 1541), and the first two have their own little naming helpers. The repetition is the root problem. Each copy is slightly different, and a fix made in one dialog never reaches the others.

I'll move that shared work into a common base dialog. Its constructor takes the title and help context, and it provides a labelling helper, a button-row builder and one refusal routine. Account Information then passes "Account Information" and 518 up to the base and drops its own `named`, its button box and the QDialogButtonBox include. I could have put free functions in a shared header, but the button row has to connect to the dialog's own accept, reject and helpRequested. That ties it to the dialog object, so a base class fits better than helpers that get `this` passed in everywhere. The button row defaults to OK, Cancel and Help. The RMD options window asks for only OK and Help, because it has no Cancel.

The labelling helper replaces `named` in every place: the type and group combos, the two side check boxes, the access order edit, the RMD table check boxes and the edits made in addField. The old helper removed '&' before setting the name. The labels I can see here contain no ampersand, so this dialog won't change. Still, I need to confirm the shared helper strips mnemonics too, or other dialogs could start announcing stray ampersands. The helper has to return the widget with its type intact, because the member initialisers and `field()` lookups rely on that.

The refusal path is where the behaviour really changes. Right now accept calls showFieldError first, then restores the asset allocation box, then focuses and selects the offending QLineEdit, but only if `field()` finds one. When the error names a control that isn't a line edit, nothing gets focus. I'll restore the check box first and then hand the error to the shared routine. It takes a plain QWidget, and accept falls back to m_assetAllocation when no field matches, so focus always lands somewhere sensible. The routine should select all text only when the target is a line edit, because select-all makes no sense on a check box. Running setChecked before the message is shown also means the dialog already looks correct while the prompt is up.

The other dialogs move over the same way. Asset allocation passes m_minimum or m_startAge to the refusal routine. The RMD options and groups windows switch to the base class as well. In the groups window the accessible names become the column label with " (%)" removed, followed by the row number. The RMD table buttons gain names they lack today.

For tests, I want each dialog to keep its title and to emit helpRequested with its old number (518 for Account Information). The button row should hold OK, Cancel and Help by default, and only OK and Help for RMD options. Accessible names should match the visible labels with no ampersands. When an invalid entry is rejected, the prompter should get the message, focus should go to the refused edit with its text selected, and an error that maps to no edit should put focus on the asset allocation box.